A decoded choice-list value carries its numbers in two generic slots, `first` and `second`. What each slot holds depends on the target. For a question `first` is the question, for a single-target spell it is the target's unit code, and for an area attack it is the enemy's index. So any code that reads a decoded choice has to remember a per-target convention. It is easy to swap the unit code and the slot, or to mistake an enemy index for a unit code. I want each number to sit in a field named for what it is. Comparisons and test failures should then show those names.

Today `decodeChoice` returns a `DecodedChoice` holding a `target` and two integers, `first` and `second`. A comment in the struct lists what they mean per target. A question puts the question in `first` and the answer in `second`. A single-target spell puts the unit code first and the slot second. An area attack puts the centre enemy's index first. An area support spell puts the centre's unit code first and the slot second, and everything else puts its one argument in `first`. The decoder itself mixes this up in its own comment: it says "the target's unit code, then the slot" next to a `split` that yields slot first and unit code second. That is exactly the kind of confusion positional fields invite. Every reader of the struct depends on that convention being held in their head.

The fix I'm going with is one named field per kind of number. The fields are `unitCode`, `enemyIndex`, `spellSlot`, `partyIndex`, `question`, `answer`, `item`, `deity` and `serviceNumber`. Each defaults to 0, so a target leaves every field it doesn't use at zero. I keep `enemyIndex` apart from `unitCode` deliberately. An area attack names its centre by the enemy's place in the enemies' list, not by its code, and a shared field would bring back the same ambiguity. An area support spell keeps a real unit code, a warrior's or an ally's, so it uses `unitCode`.

The other option the code suggests is a per-target variant or union. That would make unused fields impossible, but it would complicate every consumer, and the defaulted `operator==` would get harder. A flat struct with zeroed extras keeps the existing `bool operator==(const DecodedChoice&) const = default;` meaningful. It also lets every return in the decoder use designated initializers, so each return states which field it fills.

The decoder changes at every return, and I'll also correct that misleading spell comment. Town services all put their number into `serviceNumber`, since each service takes its own number apart later. Every consumer of `first` and `second` in the routing and event handlers has to move to the new names. I still need to find and check each of those for the right mapping, especially the spell handlers, where the old order was unit code then slot.

In the test, the table of cases switches to designated initializers, which read more clearly than bare positional lists. The three separate `EXPECT_EQ`s on `target`, `first` and `second` collapse into one whole-struct comparison. That is stricter: it also checks that the fields a target doesn't use stay 0, which the old checks couldn't express. To keep failures readable I add a `PrintTo` overload for `DecodedChoice` that writes the target as an integer and every field by name. Without it gtest would dump raw bytes. The overload has to be at global scope, outside the anonymous namespace, so that argument-dependent lookup finds it next to the type. It also needs `<ostream>`.

The cases should keep pinning down the edges already there. These are the lowest and highest numbers for several kinds and the answer overflow where `answer.value(1, 10)` decodes as question 2, answer 0. They also cover the area attack's enemy index of 3 for unit 203, and an area support spell on both an ally, 302, and a warrior, 102. Each of these now also asserts that the fields left out of the expected value are zero.